When the user picks several forms in PISZKEDU and DRA is one of them, the payroll list can still be offered, depending on where DRA sits in the chosen forms. With DRA chosen it should never be offered, whatever else is picked and in whatever order.

The flag that tells ZAKRES whether to offer the payroll list is the fifth argument, and it seems to come from a check that only works when DRA is in one particular place. That is probably the first or only selected form. So a multi-form choice made with Ins, where DRA is not in that place, slips through. I want the decision to depend on whether DRA is anywhere among the chosen forms. Comparing against a single selected index, or against the first element of the marked set, is the narrow check I want to avoid. I still need to look at how the menu hands back the marked forms, so that DRA is found in both the single-pick and the multi-pick result.

For the test I stub ZAKRES to record the canonical form of a[4]. It then throws KeysExhausted so the run stops right there. I drive two key sequences. The first, "{Enter}{Down}{Down}{Enter}", is a single pick that should offer the list. The second, "{Enter}{Down}{Ins}{Down}{Ins}{Enter}", marks two forms including DRA, and I expect it to suppress the list. Between runs I close all areas, rerun ScreenTest::SetUp, and restore the current directory and kdu_dir. The recorded values must come out as "L:.T." then "L:.F.".